When a run uses several receivers, the web server's root page still shows only one receiver's page, so there is no single place to see all channels. "/" should instead list every channel with its numbers, a small correlogram and a link to that channel's own page. A single-receiver run should keep today's page.

Right now the "/" route takes a snapshot of the latest state and always answers with PageHtml built from that snapshot and config_.Folders. The shared state only holds one receiver's panels and block facts, so a multi-receiver run has nothing better to show there. Once the latest state and the snapshot also carry the channel overview, the route can pick between two pages. If the overview holds no channels, it renders PageHtml exactly as before. Otherwise it renders OverviewHtml from the overview. I take the snapshot once into a local and read it for both the check and the rendering. That way the choice and the content come from the same consistent copy, and the mutex is not taken twice.

Each channel's own page is served by its own view, so "/" only links to those pages, and this view's "/panel/..." routes stay as they are. The test should publish panels and an overview with two channels, one locked and one quiet. It should check that the station name, the URLs and the rest are escaped, and that the numbers are rounded. It should also check that the quiet row has no picture or link, that the embedded PNG has the overview width, and that /panel/correlogram.png still returns 200.